The alarm page in the setup window fills its low and high alarm boxes only the first time it is shown. After that it keeps whatever was typed, even when that typing was never applied. It also misses changes made to the alarm levels while the page was hidden. The page should show the levels actually in force every time it is shown, so the user never mistakes unapplied typing for a setting the meter is using.

Right now the alarm page fills LowAlarmBox and HighAlarmBox from SystemLowAlarm and SystemHighAlarm only when it is first shown. If I type 150 into the high box, go to another page and come back, the box still says 150, yet the module's level is still 85.5. The existing test even pins this down as intended. The cause is probably a once-only guard on the fill. The fix is to refill both boxes from the module's values each time page 1 is shown. The other choice would be to copy typed text back into the module when the page is left, but that would apply changes without Apply, which is wrong.

Refilling on every showing also picks up a level changed elsewhere while the page was hidden. The refill has to format values with SystemShortestDecimalText so they match the first showing. I should check that the refill does not run while the user is on the page, where it would overwrite typing. I will rewrite the test so it checks three things. Unapplied typing gives way to 85.5 on return. An applied 150 is shown next time. Setting SystemLowAlarm to 40.5 while page 0 is showing appears as 40.5 when page 1 comes back. Apply must still store 150 and 85.